When a recovery copy is opened, the page on screen takes on whatever file path the copy records. If that copy names a file that is not one of the user's register pages, such as the user's notes, a later Save could overwrite that file, and the caption would show it as if it were the page. A copy like that should open as a page with no file. The caption should name the copy itself, Save should ask for a name, and the user should be told why. Separately, the register page should refresh its book when another writer changes the page's folder.

Today openRecoveryCopy passes copy.pagePath straight into switchPage as the page's file, with PageOnDisk::now of that path as its stamp. It also builds the caption from that path. Nothing checks that the recorded path is really one of the user's pages. The copy's contents come from a file on disk, so any path it names is treated as the page to write back to.

I'll ask Recovery::trustPage about the recorded path first. When it trusts the path, nothing changes. When it does not, the page gets an empty file name and a default FileStamp, and the caption shows the copy's own path in native separators. After refreshRecoverItem, I show a warning. It names the page path it refused, gives the error from the trust check, and says that File, Save will ask for a name. I keep the recovered texts and marks either way, because the user's lost work matters more than the file it claimed to belong to. Refusing to recover at all would lose it. Elsewhere, a page with no file already has to belong to no book: the reconcile window now reads an empty folder for an empty path.

I also need a bookChanged(folder) slot on the register page. It refreshes the book only when the page has a file and BookChanges::sameFolder matches that file's directory. A page with no file must never match.

The test writes a copy that points at a notes file in home and recovers it. It should check that the texts came back, that pageFile() and bookOnScreen().path are empty, that the caption does not contain the notes path, and that the second message box is a warning.